When the automapper cannot place a room the game names (none of the known exits lead to it), the room stays unplaced. The player then Ctrl+clicks where the room really is, but the map ignores that. It should take the clicked room as the game's room, give it that number, and set its title, so mapping can continue.

Today a Ctrl+click in the map form's mouse-down handler only sets MapX, MapY and MapLevel and calls FormResize. The tracker never learns about it. So a game room it failed to place (previous_ exists, but numbers.cellOf of its number is empty) stays unnumbered even after the player points at the right spot. I'll give the tracker a hook for a hand-set position and call it from that handler right after the coordinates change. The hook describes previous_ at the new position and clears lost_. It is only safe in a narrow case: the automap is active, a last game room exists and has no number yet, the cell at the position has no number (numbers.at gives 0), and a room actually exists there. In every other case a hand move stays a plain move, so numbered rooms are never renumbered. Doing this on every click would be too broad.

In the test for a room that no known exit leads to, after the room fails to place, I'll first Ctrl+click an empty cell. No number should be assigned. Then I'll create the room there with InitRoom and click again. The number should land on {14,14,5}, and titleAt should give "Tower top". After that, the later gameRoom(Start) should still move normally.